Adding a caption, reordering or reversing frames, and exporting to AVI all first make every frame a whole picture at the animation's current size. That step reuses the resize, which clamps each side into 1..1000. So an animation wider or taller than 1000 gets quietly shrunk, or otherwise changed, by edits that should never alter its dimensions. These operations should keep the screen at exactly its present size, however large it is, and change only what the user asked for.

Today AddCaption, Resequence and TDocumentCommands::ExportVideo each flatten a copy by calling ResizeAnimation(copy, copy.Width(), copy.Height()). ResizeAnimation starts by running both sides through ClampAnimationSide, so a 1200-wide screen comes back at the clamped width. The caller asked for "same size, frames made whole", but the clamp is there for user-chosen resize targets and was never meant for this.

I plan to move the body of ResizeAnimation into an internal ResizeToExactly that takes the target size as given. ResizeAnimation will clamp and then call it. A new public FlattenAnimation will call it with image.Width() and image.Height(). I could instead add a "don't clamp" flag to ResizeAnimation, but a separate named entry point states the intent at each call site and keeps the existing signature unchanged. The helper sits in an anonymous namespace and has to be forward-declared before ResizeAnimation. I should check whether that budget check, which ResizeAnimation documents as failing with "Image too large", also applies on the flatten path for large screens. That still needs a look. The header comment should say that no side is brought into 1..1000. All three callers switch over, and the AVI export keeps its progress and cancel callback.

The test should build a 1200×2 image with a small second frame placed at x=1100, add a caption to frame 1, and check three things: width and height stay 1200×2, frame 0 shows the same as before, and the small frame's pixels survive while the caption pixel lands at the origin. Reversing the frames afterwards should also keep the width at 1200 and put the captioned frame first.